The split-order (库存拆零单) entry window has no test covering saving. The tests can add split lines, but nothing checks what happens when the user saves. Saving should first offer the save dialog with 保存不打印 as the default choice. It should write the master record with no supplier ("无"), a zero cost total, a line count and quantity and retail totals that match what the window displays, the operator's name and state 草稿. Afterwards the window should move on to the next bill number with no lines. The fixture also needs to close windows that still hold lines without a save prompt blocking the run.

The tests open the entry window through the Open helper, and its destructor simply closes and deletes the window. Once a test leaves lines in place, closing probably raises a "save changes?" question, and a modal box with no answer would hang the run. So I put a scripted answer in the destructor with QmScriptedMessages, replying IdNo so leftover lines are dropped and not saved. This goes in the shared helper rather than each test because every test that leaves lines would otherwise have to remember it.

For the save test, the master table T2_YpCl is the thing to pin down. I set Lsj to 1234.5 for SPID 1 so the retail total has a fraction and goes past a thousand. That lets the test check that lje shows "1,242.5" with a group separator and that LseSum stores the plain value 1242.5. I add two splits, B240301 ×2 and G2405 ×3, which gives PenNum 2 and SlSum 5.0. A split moves no stock in from a supplier, so Vender should be "无" and GjeSum 0.0. The operator should be 王强 and the state 草稿.

The save goes through TFrmQmSave, a modal dialog. I use OnNextModal to catch it, record which of B0–B3 is the default, and click B1. The assertion that the default text starts with 保存不打印 holds the intended default without fixing its exact label. I don't assume B1 is the default; the test only clicks it. After saving, BillNo should step to Cl202405200002 and HasLines should be false. That proves the window resets for the next bill, and it means the destructor's scripted answer is never needed here.